A NetStream playing an FLV with H.264 that uses B-frames shows nothing when playback starts, and it stays blank for a while after a seek or a skip. The decoder holds its first pictures back to reorder them, so the first few delivered tags produce no frame. Streams without B-frames already show their first picture at once and follow the movie's time exactly. H.264 streams with B-frames should show their first picture right away too, even if later pictures arrive a little late. A stream that sends its configuration record again from the start must not lose the decoder's state.

Right now `VideoDecoder::decodeOne` sends a packet and then loops on `avcodec_receive_frame`. When `keep` is set and the frame's size is within `kMaxVideoSide`, it turns the frame into `picture_`. YUV420P frames, and YUVA420P frames for VP6 alpha, go through `yuv420ToImage`; everything else goes through sws into BGRA. With H.264 that has B-frames, libavcodec returns nothing for the first few packets because it is waiting to reorder. So `picture_` stays null, and the stream's `deliver` has nothing to show. `configure` also clears `picture_` and reopens the codec on every avcConfig tag, even when the record is the same, so a stream that sends its record again loses its state and its picture.

The reordering delay is real, so I can't make the decoder hand out frames earlier during normal decoding. What I can do is end the stream. Sending a null packet makes the decoder give up every held frame, and the first of those is the picture to show. After that I flush the buffers so the decoder can take packets again. That becomes `drainFirst`. I'll pull the frame-to-image conversion out of `decodeOne` into a private `keepPicture`, so both paths use it unchanged. `drainFirst` keeps only the first drained frame and throws the rest away.

The catch is that draining and flushing wipe the decoder's reference state. The next packets would then decode against nothing. On the stream side, then, after a successful drain the caller has to decode again, without keeping pictures, every video tag from the keyframe the decoder state starts at up to `lastVideo`. That requires the stream to remember that keyframe. I'll add `decodedFrom` to `StreamState`. It resets with everything else, gets set when `deliver` skips ahead to a keyframe because there are more than `kMaxDecodesPerFrame` videos, and gets set in `seek` when it jumps to a keyframe. The replay only happens when nothing was shown, `lastVideo` is a real tag, a decoder exists, and its picture is null. Once the decoder has produced any picture, later frames just arrive late as usual. I prefer this to always decoding twice or holding a look-ahead buffer, because the extra cost only comes up at start and after a restart.

The replay runs through `decodeVideo`, which sends the avcConfig tag to `configure` again. That is why `configure` has to do nothing when the record equals the stored one and a context exists. Otherwise it would reopen the codec partway through the replay. I'm also dropping the `picture_` reset in `configure`: after a drain, the picture I just took must survive the record being seen again. `decodeVideo` should return false for the config tag itself, since the tag has no picture of its own. Its old return value was whether `configure` succeeded, and that could count as "shown" by mistake.

Some edge cases. `drainFirst` returns false when there is no context or when sending the null packet fails. If nothing comes out, nothing is shown and no replay happens. `restart` still resets the decoder, so `decodedFrom` has to match every place that calls it. After `restart`, `picture()` is probably null, which is what lets the drain run after a skip. That needs checking in `reset`.

For the test, I'll run the existing NetStream timing test over three encodings. flv1 and libx264 with `-bf 0` should both match the reference for all 8 frames. libx264 with B-frames must match at least the first frame exactly, where before it showed nothing, and later frames may lag.